The archive form's tab-order test has its own copy of the Tab/Shift+Tab data rows and of the key-pressing loop. Other form tests need the same "press Tab N times and record where focus lands" check. I want that logic to live in one place, so every form's tab-order test is written and behaves the same way.

Right now tabOrder_data declares a bool "backwards" column with rows "Tab" and "Shift+Tab". tabOrder focuses the grid and then presses Tab, or Shift+Tab, up to 20 times. It stops early once the visited list is as long as the expected order. It records a focused widget's objectName only when that name is in the order, because the preview's own controls are none of the test's business. I am moving the data rows and the pressing loop into the shell fixture, as addTabDirections and tabStops. The helper takes a callback that maps the focused widget to a string, so different forms can pick their own label. The fixture then needs QApplication for focusWidget.

The helper always presses the full count, with no early exit. After the loop I drop the names that are not in the order and compare only the first order.size() entries, using mid. If focus cycles back, the extra entries past that prefix are ignored, so the check is still "the first visits come in this order". The test should still pin down both directions, and it should still check that the grid's current row stays at 0.